The graphics test files each repeat the same setup. Every file includes gtest and the internal graphics header on its own, and the files carry small helpers that overlap or are no longer used. The LZW codec test belongs to this group. This makes the suite harder to read and to keep consistent. I want the LZW test to rely on the shared test utility header like the other graphics tests do. Paired checks should report a failure as one line, and comments should sit next to the code they describe. The tests must still check exactly what they check today.

The LZW test file currently includes gtest and the internal graphics header itself. Other graphics tests are moving to a single shared test utility header, and the context test already used it next to the internal header. I'll replace both includes here with that shared header. That only works if it pulls in gtest and the internal declarations, such as FontDesc, PaletteDesc, zq_hSetupData and the builtin stream symbols. That is probably true given how the sibling files now depend on it, but I'll confirm it when I build this file.

In the bad-stream decode loop, each case checks result and output with two separate EXPECT_EQ calls. Only the first carries the case label, the substring of the expected output. I'll merge them into one comparison of a std::pair of result and output against the expected result and bytes_of(c.out), and keep the label. A failing case then prints both values together, with the label, in one message. The context test does the same with its put/get pixel pair. The checks do not get weaker: the pair compares equal only when both members match.

The builtin data test has a comment about glyph 0xDD (the left half block, with bit 0 as the leftmost pixel) that sits below the FNV check. The pointer `at` is set up a few lines earlier, with a trailing comment that says the same thing more briefly. I'll combine the two into one comment above the declaration of `at`, since that is where the fonts-then-palettes layout begins. The palette loop's variable becomes `p` so the loop header fits on one line. These are layout-only edits: the loop order, the pointer arithmetic (256 × height per font, 3 × colours per palette) and the final end check all stay as they are.

No new tests are needed. The existing cases have to compile against the shared header and pass as before. That covers the decode cases, the FNV-1a hash 0x7e69d064ffa16e0a, the idempotent second zq_hSetupData call and the contiguity of the fonts and palettes. The includes that remain, such as algorithm, cstring and random, stay in place because this file still uses them directly.